When a conversion ends, the progress view says nothing about date values that no notation of their field's format could read and that were kept as they came. It also omits the day/month order the sampling picked. Users should see a count in the status line, plus per-field details and the date notes in the listed lines, so they can fix the field's format.

Right now TProgressConvertOutputer::DoEnd builds a status text from the error count and the unmatched rows, sets it on the monitor, and outputs it. Dates that were stored unconverted leave no trace there. The status object now carries ValuesUnconverted and DateLines(), and the converter fills them before Finish. So this outputer only needs to report them, the same way the log outputer does. I add the unconverted count after the unmatched-rows part, using TConvertStatus::UnconvertedText. It gets the four-space separator when either an error count or unmatched rows came before it, so the spacing matches the existing pieces.

The date lines go out before the summary text, which keeps the summary last in the list, as in the log outputer. When nothing is unconverted, the status text stays the same. A test should pin these things down:
- the note line and the per-field line come before the summary;
- the status text contains the count with its separator;
- the error label stays empty;
- after the next Start, DateLines() is empty and the count is zero.